When a dialog is minimised and then restored, it jumps back to the centre of the main window and reruns its first steps. This resets focus, fields and whatever the user had done in it. A restored dialog should keep its place and its state. Only a real opening by the program should centre it and run its first steps.

Every dialog's showEvent calls CentreOnWindow on Mainform and then runs FormShow, directly or through SafeInvoke. It does this on every show event. Qt also sends a show event when the window system brings a minimised window back, and that event is marked spontaneous. So a restore is handled like a fresh opening: the dialog moves, and FormShow puts focus and controls back to their starting state. I will add a small inline helper next to CentreOnWindow in the shared window-placement header. It returns true when the event is not spontaneous, and it needs QShowEvent included there.

Each form then checks this helper once and guards both the centring and FormShow with it. QDialog::showEvent still runs every time. I prefer this to a per-form "already shown" flag, because a flag would also block centring when the program reopens a hidden dialog, and each dialog should be centred at every showing. The dialogs to update are Tbbform, TTexform, Tresizeform, TLoadform, TResizeImageItemForm, TNewForm and TExamplesform, and any other dialog that centres itself probably needs the same check. A test should check that a non-spontaneous show event centres the dialog and runs FormShow, and that a spontaneous one does neither.